After leaving a table, the client still shows the old table's chat lines. The result boards also keep the previous players' names and running score totals. A fresh session should start clean, with an empty chat box and empty result boards, so nothing from the old table leaks into the next one.

resetSession already clears a lot of per-table state. It hides the speech bubbles and "Words" and drops inGame, and the existing leave test checks that sysmsg is emptied and juNum goes back to 0. It never touches talkText1, dispatch.sumScore or dispatch.resultPlayer. The board player entries are filled when a seat's labels are shown, via showPlayerLabels, and they simply persist across a leave.

I'll clear talkText1 behind a null check, matching how the other controls are treated as optional. I'll also reset sumScore and resultPlayer to their default values with empty braces rather than looping per seat. That keeps the reset correct whatever the array size is.

The test should seed a chat line, a nonzero sumScore entry and a resultPlayer name. It should then verify that all three come back empty or zero. This has to hold on both rounds of the existing double reset, so that a second reset on already-idle state is harmless.